The help text for --home only gives the default folder. It does not say that two runs may share one home folder, or what happens when they do. Users need to know that a run holds its home folder and that a run which cannot do so stops at once without writing anything.

Today usage() describes --home only as the simulated home folder with its default path, ~/.local/share/orvane/home. Runs are being made to hold the home folder through a run.lock file there. The help text should say so, or a run that stops at once because of this will confuse the user. I am adding a short note under --home. It names run.lock, since users may meet that file in the folder. It lists the cases where a run cannot hold the folder: another run holds it, run.lock is a link or no file, or no lock can be taken there. It also states that such a run ends at once and writes nothing.

I keep the note inside the --home entry and do not give it a separate section, so it stays next to the option it governs. The continuation lines are indented to match the description column. The locking code elsewhere still needs a look to confirm the text matches what it does, and the wording of "no file" probably needs the same check. A test that compares the usage output exactly will need updating, and a test should pin down the new --home text.